The campaign reference checker does not verify event triggers of type 15 and type 24, which name an enemy event ID. Because of this, a typo or a stale ID in such a trigger goes unreported, and the event can never fire. These triggers should be reported as unresolved when no enemy class carries that event ID, the same way missing systems are reported today.

Check_Events walks each event's triggers and switches on the trigger type. A few types already validate their first parameter, such as type 27 against Find_System, and anything unrecognised falls through to the default with no check. Trigger types 15 and 24 take p1 as an enemy event ID. Ships built from an enemy class fire "Ship Killed" with that class's Event_ID, so a trigger naming an ID that no enemy class has is dead. The comment above Check_Events, which lists what events name, should also mention enemy-class event IDs.

I'll add a small helper, Has_Enemy_Event_ID. It loops over loaded.enemies with Get_By_ID from 1 through Count(), skips null entries, and compares Event_ID with the given string. I'll route both cases to one out.Check call labelled "trigger enemy event ID". This needs the enemy_class header included. A linear scan is fine, since enemy counts are small. Building a set once would only matter if there were many triggers. I'm assuming IDs start at 1 and run contiguously up to Count(), which matches how the loop indexes, but that is worth confirming against the container. A test should cover three things: a type 15 or 24 trigger whose ID matches some enemy class is accepted, a trigger with an unknown ID is reported, and gaps or null entries in the enemy table do not crash the check.